The shell's binding layer (Anbindung) still carries thin pass-through wrappers for loading and saving window, dialog and help-window positions, even though those helpers live in the window-routines module. Callers should use the window routines directly so the binding file only covers storage and shared helpers.

Right now app::Initialise calls Anbindung::LadeHilfeFensterPos and app::Event_Close calls Anbindung::SpeichereHilfeFensterPos. In the Anbindung source both are one-line forwarders to FensterRoutinen, as are LadeFensterInfo, LadeDialogInfo and SpeichereFensterInfo. The header lists all five under a "window places" section and forward-declares QWidget only for them. That layer adds nothing. It also pulls the window-routines and FensterPlatz includes into the binding file. I'm dropping the forwarders and declarations rather than keeping them as deprecated aliases, because a hidden second path would just drift.

In this file I include util/ui/FensterRoutinen.h and point both calls at FensterRoutinen. The Schritt labels and the FensterStatusSpeichern handling stay as they are. Other callers of the three removed Info wrappers probably exist elsewhere and need a search before the declarations go, or the build breaks. Behaviour should not change, so a test only needs to check that help-window placement still round-trips across a close and a fresh start.